When the posting layer turns down a sale or purchase, the entry form only partly shows where the fault lies. Problems tied to the wallet, or to the document total as a whole, have no place on the screen to be marked. A line's price problem cannot be read back the way its quantity error can. There is one more gap. When a stored document's wallet has been moved to the trash or deleted, the wallet strip drops it without any sign. The user then cannot see which wallet the payment is attached to, and cannot clear it.

Today the form screen marks the invoice number, the amount fields and each item row's quantity. ItemRowWidget gives a quantityErrorText accessor but nothing matching for price. EntryFormScreen exposes fieldErrorText for the invoice and amount fields only. DocumentEntryForm now works out walletError() and totalError() and rechecks the refusal whenever the form changes. The screen, though, has no label where either message can appear. A refused posting therefore reaches the user only as a notice, and the form shows no mark for those two cases.

My plan is to create a wallet error label with fieldError() right after the wallet strip in buildWalletStrip. I'll put a total error label at the bottom of the summary card, below the due box. Each gets an object name. In refresh() they go through showFieldError together with the other fields, and only while m_showErrors is set, so nothing shows before the user tries to save. I'll add walletErrorText and totalErrorText, which return an empty string when the label is hidden, plus priceErrorText on the row, so a test can read them. I'm adding labels rather than leaning on the notice alone because the notice vanishes, and the mark should track the user's edits. The form's recheck is hooked to changed, which keeps the mark current.

The wallet strip has a second problem. refreshWallets only builds chips from m_wallets->wallets(), and it hides the whole strip when that list is empty. If a stored document points at a wallet that is no longer listed, the strip gives no hint that a wallet is chosen. I'll add unlistedChosenWallet(). When the form's walletId matches nothing in the list, it asks the form for chosenWallet(). It returns "Removed wallet" when that comes back empty, the plain name when the wallet's status is "active", and the name plus " (in trash)" in every other case. The strip then shows when the list has wallets or an unlisted choice exists, and never while loading. The unlisted chip is always marked chosen and obeys the search query like any other.

To avoid duplicating the chip construction, I'll move it into addWalletChip(name, optional id, chosen). The click handler compares against the optional and passes it straight through, so clicking a chosen chip clears it. That matters most for the unlisted chip, because clearing is the entire reason it exists. The walletId property becomes id.value_or(0), since the id is now optional.

Some edge cases. While loading, unlistedChosenWallet isn't called at all, so no false "removed" chip flashes up before the list arrives. If nothing is chosen, it returns empty at once. The header needs the new members and method declarations. chosenWallet on the form presumably catches database errors and yields nullopt, which would then show up as "Removed wallet". That fallback reads better than failing outright.

Tests should go through both routes. They should check that a negative price marks the row's price error with "Enter a valid price". An oversized line should say "The total is too large" on the price, an oversized total should show that message under the summary, and an oversized VAT should mark the VAT field. Each refused save must leave the form open, raise exactly that notice, and use up no invoice number. Fixing the price should clear the mark, and the following save should go through. A separate test should cover a stored document whose wallet is in the trash: it shows a chosen chip reading "name (in trash)", and clicking that chip clears the wallet.